When the display server or compositor goes away during a call, the app dies messily. The toolkit calls exit() from inside the event loop, and Xlib may do the same from another thread. So the call is never hung up and rooms are never left. Static destructors run while other threads still use what they tear down, and the process can even hang on an audio lock. Losing the display should end the session properly: hang up, leave rooms, log that the display was lost, and exit promptly with a non-zero status and no sanitizer noise.

Today `make_application` builds the `QGuiApplication`, and `run` shows the window and enters `exec()`. Nothing stands between the toolkit and a bare exit(). The display plugins call exit() from inside the loop when the display goes, so the quit road through `commands` and `codes` never runs. The desk never hangs up and never leaves its rooms. Then atexit handlers and static destructors run while the worker and other threads are still live. Xlib has its own path: on a broken connection it calls exit() on whatever thread noticed, which may be the render thread. The media library also probably opens its own display connection on its audio thread. If Xlib ends the process from there, it does so while holding the audio device's lock, and leaving a room needs that lock.

I can't catch this after `exec()` returns, because it never returns. So I'll intercept exit() itself with an `ExitHook` armed just before `exec()` and disarmed by its destructor. exit() runs the calling thread's thread_local destructors before any atexit handler. A thread_local `Trigger` on the UI thread therefore fires before the statics Qt creates lazily during the loop, such as its thread pool and network globals. An atexit registration covers exit() on other threads. `x11::on_broken_connection` covers Xlib's path; that helper lives in `x11_errors.h` and still needs a look to confirm it behaves as I expect. The hook closes both channels and waits on the session for at most `SHUTDOWN_LIMIT`. It then flushes stdout and stderr and calls `_exit(1)`, so static destructors never run. Separately, I'll unset `DISPLAY` once the application exists. That keeps the media library from opening its own connection, which removes the audio-thread exit altogether.

The hard edge is two threads reaching exit() at once. An atomic `exit_taken` lets only the first caller proceed; any later one pauses forever. exit() hands its handlers out one at a time, so I re-register `at_exit` inside the handler: a later exit() caller then picks up that fresh copy first and parks. A session that never ends is bounded by the wait limit. Once the hook is destroyed it loads null and returns, so ordinary exits behave as before.

Tests should pin down several things:
- An armed exit inside the loop ends with status 1, says "the display was lost", and lets the session end first.
- A session that never ends still stops within the limit.
- Two concurrent exits don't race.
- A broken Xlib connection on its own thread takes the same road.
- A static made before the hook is not destroyed.
- An unarmed hook leaves exit() alone.

A program-level test should also end a real display mid-call and check a single hangup, a non-zero status within a few seconds, and a clean sanitizer report.